Rate limits are kept in a per-process token bucket, so with several server processes sharing one database, each process counts only its own requests. With PostgreSQL, the limits should be kept in the database so that every process counts against the same allowance. SQLite, which one process serves, should keep counting in memory.

Today RateLimiter holds one token bucket per key in memory, with a single mutex, and RateLimit describes burst and refill. That is fine for SQLite, where a single process serves the file. A PostgreSQL backend lets several processes run against one database, though, so those counts have to live in the store. I'm moving the question "may this key take a token now" behind GameStore as take_allowance, both on the store and on StoreTx. SqliteStore then needs an in-memory answer that every connection can share. For that I'm giving it an AllowanceBook member, which holds one RateLimiter per allowance, and every SqliteConnection gets a reference to it. The connections are opened in open, open_writer and start_checkpoints, and each of those has to pass the book along.

The book keeps its limiters in a std::map, whose nodes stay put, so a limiter found under the book's mutex can still be used after that mutex is released. A test should check that takes through the store and through a transaction drain the same bucket, that separate allowances don't share tokens, and that the returned wait appears only once the burst is spent.